The printer set-up dialog, captioned "Drukarka", is Qt's stock print dialog, so its accept button reads "Print". That suggests the program will print when the user only means to choose a printer. The button should say that it chooses the printer, and this should be testable.

Today Pulpit::ustawDrukarke builds a QPrintDialog on the stack, sets the title "Drukarka", and returns whether exec() was accepted. Nothing changes the button text, so Qt's default print label shows, which is misleading because this step prints nothing. The dialog also lives only inside the function, so a test cannot reach it without running a modal loop. I'll move the construction into a free function declared in the header. It returns a std::unique_ptr<QPrintDialog>, and a test can build the dialog and inspect its title and button without calling exec(). This is better than relabelling inside ustawDrukarke, because that would still hide the dialog from tests.

To relabel, I find the QDialogButtonBox child and set its Ok button to "&Wybierz". On native dialogs, or if Qt's layout differs, there may be no button box or no Ok button, so both lookups are guarded and simply skip. The header needs a forward declaration of QPrintDialog and <memory>. A test should check the title and, where a button box exists, the Ok text.